The sources across the project, from this benchmark to the tests, are laid out inconsistently. Include blocks are ordered differently from file to file, and long expressions are wrapped in several styles. Some wrapped assignments start the continuation with the operator, others end the line with it. Some argument lists are aligned under the opening parenthesis, others break straight after it. I want the whole tree in one formatter-defined style, so that anyone's editor produces the same layout. Then reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This benchmark builds a synthetic installation, writes a client configuration and a length-limits file into a temporary tool folder, and times the whole check against loading every language once plus measuring each distinct text once. It reports a ratio and a 3000 ms budget. None of that logic needs to change. What is wrong is purely layout. The standard headers are out of alphabetical order, with tuple ahead of cstdio. The Configuration literal breaks after the equals sign instead of before it. Calls such as the writeFileSafely for CheckLength.ini, the bestOf timing of loading, and reportRatio are aligned under their opening parentheses, just as parts of the other files in the tree still are.

The cause is that the project has no single enforced style. Hand-formatting drifts between files. In the test files alongside, project headers sit in separate blocks, and QRadioButton is out of order among the Qt includes. I could hand-tidy just the worst spots, but that would drift again. Running one formatter configuration over every source keeps the layout reproducible. That configuration breaks before binary operators, puts spaces inside braced initialisers, regroups and sorts includes, and packs arguments onto the following line when they fit. I accept its choices even where a hand-wrapped version reads a little better, because consistency is the point.

The edge cases are about meaning, not appearance. Sorting includes could in principle change behaviour if a header depended on being included after another. Here cstdio and tuple are independent standard headers, so swapping them is harmless. In the test files the quoted project headers move into one sorted block. I should still confirm each one compiles on its own. The adjacent string literals in Configuration must stay concatenated into the same bytes, and only their indentation moves. Budget, ratio factor, run count and messages must keep their values.

Other files change the same way: the ClientConfig, CheckEngine and dialog tests get reflowed stream chains, QCOMPARE arguments and initialiser lists. No new test is needed. The existing suites and this benchmark should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.